The layout check's bubble-over rule finds play only where views report it through their ShowsPlay frames. Those frames can miss where the play is actually drawn: the Caro board's stones once zoomed and scrolled, or the Blocks well and preview. A chat bubble can cover a stone and go unreported. The check should find play where it appears on screen.

When the check records each drawn view, it casts the view to ShowsPlay. Only if that works does it take playFrames(), convert each frame into the root's coordinates, and keep the part that meets the clip. So a view that is not a ShowsPlay adds no play at all. A view that does report frames may report where it tells the table things lie rather than where they are drawn. I want to move the question of "where is play drawn for this view" into one place in support that the check simply calls. The conversion and the clipping stay here. To answer it, that helper needs access: the Blocks views expose game() and the gauge exposes markerSide().

The rule's comment should point to the new source. The test should use a real CaroBoard, zoomed to 1.5 and scrolled. It places a bubble over a stone's edge, one beside the stone, and one where a scrolled-away stone would lie unclipped. Only the first bubble should be reported. Because PiecesBoard is a kind of board the check does not know, it probably needs its own test to show what happens to it now.